The ring master model for a virtual card is tied to two things it barely needs. It takes the whole Card object only to learn the card's device number, and it reaches for the process-wide Machine singleton whenever it traces, reads the clock or schedules and cancels station timers. Because of this, a master cannot be built or tested apart from a card in the global machine, and stations linked to it inherit the same hidden global. The master should depend only on the machine it belongs to and its device number. Its behaviour and its trace output should stay as they are.

Today RingMasterModel holds a Card& and, apart from handing it out through card(), uses it only for card_.device, which labels trace sites through TraceSite::of_device and TraceSite::of_station. Every method that touches time or tracing calls Machine::get(). That covers answer_for, write16, write_cyclic, command, deliver_message and deliver_identification. schedule_for does the same to queue timers with schedule_locked. StationLink then forwards device(), now() and cancel() to ring_.card() or to Machine::get(), and it also exposes card() to stations. The model is also a RingWindow subclass, with base, size, read16 and write16 as overrides, and it pulls in card.h for all of this.

The root problem is the hidden dependency on the singleton and on Card. A second machine instance, or a unit test that wants a bare master, has no way to give the model its own clock and trace. Other code moving the same way, such as ModuleStation taking a Machine& and home handling using c.machine(), suggests the project is threading an explicit machine through its models. The master should follow the same pattern.

I will have the constructor take Machine& machine and int device, and store them as machine_ and a const device_. Every Machine::get() in this file then becomes machine_, and every card_.device becomes device_. I could instead keep the Card& and ask the card for its machine, but that keeps card.h in the include graph and the coupling I want gone. Passing only the two values the model really reads is the narrower contract. For code that still needs them from outside, I will add accessors device() and machine() in place of card(). StationLink::device, now and cancel will go through ring_.device() and ring_.machine(). StationLink::card() goes away, so any station that called link.card() has to be found and changed; that still needs a look. I will also delete copy and assignment, because the model captures `this` in scheduled lambdas and owns the stations.

With the RingWindow base gone in the header, base, size, read16 and write16 become plain members. The free function ring_model(Card&) is removed too. Its callers probably move to some locked lookup by device. The shown with_ring in the API file already uses ring_locked(device) under Machine::get().mu. Wherever the model is constructed, it now has to pass the machine and the card's device instead of the card. Any site that treated the model as a RingWindow has to be checked.

Edge cases: schedule_for's lambda captures `this`, and the comment says the master is the only owner of its stations. So once the weak_ptr check passes, machine_ is still valid, as long as the machine outlives its masters, which it should if it owns the cards. The const device_ is fixed at construction. That matches the old behaviour only if a card's device never changed after it was created, which is worth a quick check. Everything else stays as it was: locking ("runs under the machine lock"), the reply truncation to kFifoWords, and the history update in answer_for.

A test should build a RingMasterModel against an explicitly given Machine with a known device number. It should then issue kScan, kRun, kStop and kReset, write the error map, and deliver a message that a plugged station answers. The trace entries should carry that device number and the machine's current time. A station timer scheduled through StationLink should fire on that machine and not on some other one. A timer for an unplugged station should not fire, and cancel should reach the same machine.